Pictures can only reach a display surface by decoding a whole bitmap first and then converting it, which costs a full-size copy. I want callers to be able to load a file or buffer straight into their surface pixels. Both routes must produce identical pixels and must refuse the same inputs.

Today ConvertDib checks the destination through a private helper, fits, in an anonymous namespace. The helper takes the CDib itself and a row byte count the caller has already worked out. The width and height checks sit separately in ConvertDib. A direct-draw path, which includes JPEG rows converted while still in the cache, has to run the same size check before any bitmap exists. It only knows the width, height, format, buffer size and pitch. So I am moving that check into the header as a public function that takes plain dimensions. It rejects a width or height below 1. It computes rowBytes from bytesPerPixel, then requires the pitch and buffer to each cover one row, and requires the whole last row to fit. The division avoids overflow.

ConvertDib then calls it instead of fits, so both routes share one rule and cannot drift apart. The fuzzer should pin this down. It should trap when the two routes disagree on success or on pixels, when a decoded bitmap fails to convert, and when a refusal gives no reason.